When a Taiwanese mobile number whose last group is 886 runs straight into a landline, the masker reads that 886 as the +886 country code of the next number. The mobile is then split wrongly. Both numbers should be masked whole, in ASCII and full-width forms alike.

The phone pattern lets a number start with an optional 886 country code. So with "0912-835-886-(02)4369-6370", the trailing 886 of the mobile can be claimed as the prefix of the landline that follows. That leaves a truncated mobile. Whatever the exact outcome, it is not "［電話］-［電話］". This probably comes down to how the country-code alternative is anchored. A bare 886 with no plus sign, sitting right after a dash that closes a 4-3-3 mobile, should not start a new number. The fix should keep the mobile's own three-group shape winning, rather than banning 886 outright. "+886 9 0294 8194" and similar inputs still need the code recognised, and the existing case for that must keep passing.

The tests in NumbersInEveryFormPeopleTypeAreMasked should pin down two forms. One is the ASCII run joined by a hyphen to a parenthesised area code. The other is full-width digits and dashes (０９１２－８３５－８８６) followed by a space and "(02)43696370", with the 手機 label and the closing 。 left intact. Together they cover the separator being kept as-is and the full-width digit path.